SOAPTurbo builds a neighbour list for the whole batch before any descriptor is computed. It holds every atom's neighbours in memory at once and is a separate pass ahead of the real work. It also clears the full result buffer even when every row will be overwritten. Large batches should compute with less memory and less up-front work, with unchanged output.

Today SoapTurboCalculator::compute calls build_neighbor_list at rcut_hard for the whole batch and hands it to run_soapturbo_parallel through call.neighbors. The driver's structure-step callback returns a dummy 0, and each atom reads from the shared list. The header comment describes it as a driver "over the batch's neighbour list". I want each structure's step to set up a StructureSearch over its view and return it, and each worker to fill its own NeighborList row for one atom. That means a combined worker type pairing the kernel workspace with that row, and compute_soapturbo_atom now takes the row, the structure's species pointer, the local index and a pointer to the output row. Atoms that are not centres get skipped before the search is queried. The SOAP path already works per structure like this, so I follow it rather than add another batch-wide cache.

Since nothing validates the batch up front anymore, compute must call check_neighbor_search at rcut_hard first, and the header has to say the batch must have passed it. Clearing the result can shrink to zero when there is at least one structure and every species is central, because each central atom writes its whole row. Tests should compare output against the old results with and without central_species, check that non-central rows are zero, and cover cancellation.